Saving an e-mail event's attachment over an existing file can destroy the user's file. If the user picks a file to replace and the copy then fails, for example because the stored attachment is missing or is a folder, the chosen file is already gone and the error message says little about why. A failed save should leave the file the user meant to replace exactly as it was. It should leave no stray files beside it and clearly report that the stored attachment cannot be read, and why. A successful save should behave as it does now.

Today `Save_Attachment_Copy` looks up the stored path, returns early when source and target resolve to the same file, and then calls `QFile::remove(target)` before `QFile::copy`. The removal is there because `QFile::copy` will not overwrite an existing file. The cost is that the user's file is deleted before anything is known about the source. If the copy then fails, the message "Error on Save Attachment: … could not be saved as …" is followed only by `file.errorString()`, and the file the user chose to replace is already gone.

The remedy the code itself suggests is to check the source first and only then remove and copy. That still leaves a window: a read or write failure partway through the copy would still lose the user's file and could leave a truncated copy in its place. I would rather write the new content to a temporary file beside the target and let it replace the target only when it is whole. `QSaveFile` does exactly that. I read the source in blocks and write them to the save file. If a read error occurs I call `cancelWriting`. A short write needs no separate handling, because `QSaveFile` fails the commit on its own. The target is touched only by a successful `commit`.

I keep that logic in a small helper that returns an empty string on success or a reason on failure, so the caller only builds the message. Before opening anything, I check that the source exists and that it is a regular file. A missing source would otherwise surface as a generic open error. A folder might open on some platforms, read as empty, and commit an empty file over the user's data, which is the very thing to prevent. These cases produce "The stored file <path> cannot be read: it is missing." and "…: it is not a file." Any other open or read failure appends the device's `errorString`. Failures on the target side report the save file's own error. The same-path guard stays where it is.

The tests need reshaping too. The existing test for saving where the user says builds the contact, the e-mail event, the stored "price list.pdf" and its attachment row inline, and it digs out the toolbar's Save menu entry by hand. I move both into helpers so that the new tests can share them. The stored file is written through a `Write_File` helper on the test folder, which I still need to confirm exists with that shape or add. I also give the success test a check that only "copy.pdf" matches "copy*" in the folder, hidden files included. That pins down that no temporary file from the save is left behind.

The new data-driven test covers a stored file that is gone and one replaced by a folder. It opens the event, writes the user's own "mine/price list.pdf" containing "my own prices", answers the file dialog with that path and triggers Save. It then checks three things: the file still holds "my own prices", the "mine" folder contains only that one file, and the single message shown is the full text, naming the attachment, the target, the stored path and the reason.

One detail to watch is that the reason formats the stored path with native separators. The expected string in the test uses the path as the test folder returns it, so the two probably need to agree on platforms where separators differ. I should look at that before relying on the exact comparison everywhere. I also need to check that `s.dialogs.Texts()` collects message box texts in the form the comparison expects.